The Cloudflare client knows too much about orders: it owns the orders database's name and its schema. It should be a plain D1 client. Connecting an account must still find or create the orders database, bring its tables up to date, and fail with the same message.

Today `connectCloudflare` calls `cf.OrdersDB`, which does everything at once. It lists D1 databases filtered by `orders::databaseName` and keeps only an exact name match, because the filter also returns names that merely contain it. It creates the database when none matches, runs `orders::createSchemaSQL`, then calls `EnsureSchema` to add columns and indexes that older tables lack. That ties the cloudflare layer to `orders/schema.h`. I want the client to expose a generic `Database(context, name)` that only finds or creates the database. The orders side then owns the schema work, run through a query function bound to `cf`, the context and the database id. That is why this file now includes the schema header.

A failure in the schema step goes into `db` as its error. Both cases then still reach the single 400 failure, "تعذّر إنشاء قاعدة الطلبات" plus `cfReason`. This only works if `createSchema`'s error is the cloudflare `Error`, which I still need to check. Tests should pin down several things. The list request must send the name `pralune-orders`, and creation must post that name. An existing exact match must be reused, and otherwise the new uuid is used. Schema checks should move to tests on the orders side. A schema failure during connect must produce the 400.